When an extension's script file is saved with a UTF-8 byte order mark, the function whose "#define" is on the very first line gets lost, because the mark sits in front of it. Any editor that adds the mark breaks the extension. That first function should be kept. The packed file should hold the text without the mark and with uniform CR LF line ends.

The packer splits an extension script file into functions at lines that start with "#define". My guess is that nothing removes a leading byte order mark first. That makes the first line read as the mark's bytes followed by "#define bom_a", so it is not seen as a define. The first function then disappears or gets folded into nothing. The runner-error work elsewhere already expects that kvpack drops the mark, so extension files should do the same. I could also accept the mark only in front of the first define. But then the mark would stay in the stored data and would shift line counting for the functions. Stripping it before splitting and normalizing keeps the data, the function code and the line offsets consistent.

Line ends need care. The file can mix a lone CR and a lone LF, and the stored data should come out all CR LF. The test should pin down several things with a file that has the mark, a lone CR and a lone LF. Both functions must be found. The first function's code is "return 1;" with no line end before the next define. The last function keeps its trailing "\r\n", because the empty last line belongs to its section. The file data is exactly the mark-free CR LF text.